Two GUI test files each carry their own private helper that opens a dialog modally, runs some test code inside its event loop, and then closes it. The copies have drifted apart slightly. I want one shared helper, so modal-dialog tests behave the same way and new tests don't add another copy.

Today TestAboutBox::RunModal queues a zero-delay QTimer::singleShot on the TfrmAbt box. The callback runs `act` unconditionally, then calls accept() if the box is still visible, and box.exec() drives the loop. TestPreviewWindow::RunModal works on a TfrmPrevw. It runs `act` only if the window is visible and closes with reject() instead of accept(). Both are typed to one concrete dialog class, so they can't be reused. I plan to remove both and include a shared RunModal.h in each test file.

The shared version has to take any QDialog and settle the two differences. Guarding `act` on visibility is harmless for the about box, because exec() has shown it before the timer fires. Accept versus reject matters only if an about-box test checks the result code, so I need to check that. The shared helper should also still work when `act` closes the dialog itself. After the move, I should check whether either file still needs its QTimer or functional includes.